The simulator and scripted-host test code has drifted from the project's formatter. Some constructor initializer lists put the comma at the end of the line, and some signatures and loops are wrapped early when they would fit within the line limit. The enums, short one-line functions, aligned trailing comments and test tables in the related files show the same drift. Any run of the formatter over these files therefore makes unrelated churn in later reviews. The code should be brought to the formatter's output with no change in behaviour, so that later diffs show only real edits.

In this file, the constructors for CHostEnd and CScriptedHost put the comma at the end of each initializer line. The formatter wants it at the start of the next line. CScriptedHost::Acknowledge wraps its parameters onto a second line, though the whole signature fits in one. The component loop in Connect breaks the braced list in the middle, over Ctrl::kFirmwareOS, Ctrl::kFirmwareBoot, Ctrl::kFirmwareUpdate and Ctrl::kFirmwareTP. The formatter instead breaks after the colon and keeps the list whole. None of this changes what the code does.

I could fix only this file by hand. But the same drift sits in the timing tests, the scenario table, the mock USB bus comments, the port stub and the scripted-host header. It makes more sense to run the formatter over all of them in one pass, so that the tree is consistent and a later format check stays quiet. I will not hand-tune the layout against the tool's output, such as the column alignment of trailing comments or the lambda in INSTANTIATE_TEST_SUITE_P, even where the old layout reads a little better. Any hand edit would just be undone on the next run.

The thing to watch is that nothing but whitespace and line breaks changes. The member initialization order in both constructors must stay as it is, and so must the order of the firmware components in the loop. The initializers in the scenario table rows must also keep their meaning. A test for formatting itself is not needed. The existing simulator, timing and scenario suites should still build and pass unchanged. That shows the change is purely cosmetic, including the test names that the instantiation lambda produces from the scenario strings.